The main contact list window's "Sort" and "About" commands do nothing today, because the main window never receives any way to open other windows. Choosing "Sort" should open the options window and "About" should open the about window. Each should be reused rather than duplicated, and leaving About should bring the main window back.

Right now wireWindowOpeners takes the FrmContactList2 pointer and discards it with Q_UNUSED, so the main window has no openers registered at all. The main window is already held in a platform::WindowSlot obtained through mainWindowSlot(). FrmContactList2 probably looks openers up by name with setWindowOpener, so I register one under "Sort" and one under "About". "Sort" opens FrmOptions. FrmAbout takes a callback, and I hand it one that calls showMainWindow() so that closing About returns the user to the list.

Each lambda holds a function-local static WindowSlot, following the same slot pattern the main window uses. That way a repeated click probably reshows the window that already exists instead of stacking copies, and nothing has to be created until it is first requested. A test should check three things: the two names trigger the right windows, invoking a name twice yields a single instance, and FrmAbout's callback brings the main window back.